The command-line runner reacts slowly. When it waits for a device answer or some other event, it always sleeps the whole requested interval, even when the answer arrived right away. Every polling wait then costs its full time, and bootloader operations take much longer than they need to. Waits should end as soon as something happens, so callers see answers when they arrive, while a quiet wait still pauses instead of spinning. Separately, loaded firmware images are copied needlessly when read.

Right now RunEventsFor flushes pending events once, then starts a local QEventLoop with a single-shot timer that quits it after ms. That nested loop keeps running until the timer fires, whatever arrives in the meantime. A reply that comes in during the first millisecond is handled inside the loop, but control only goes back to the caller, which is what checks whether the reply came, once the full interval is over. Each round of a polling wait therefore costs the whole ms, and over a transfer with many exchanges that adds up.

I keep the ms <= 0 path as a plain non-blocking processEvents. For a positive ms I start a single-shot QTimer on the stack and call processEvents with WaitForMoreEvents. Events that are already queued get handled and the call returns without blocking. If the queue is empty, it blocks until something arrives, and the timer guarantees that something arrives by ms at the latest. A shorter timed loop would still sleep a fixed time, and a zero-wait loop would spin the CPU, so this gives both quick return and a bounded sleep. The catch is that callers now get control back early. Every caller has to re-check its condition and keep its own overall deadline instead of counting calls times ms. I believe they loop on the condition, but the timeout bookkeeping in each caller still needs a look. I'll put a short comment on the function saying that.

While I'm in this file, LoadHex and WriteImages copy the THexImages returned by engine_->Images(). A const reference avoids copying the flash buffers, provided Images() returns a reference that stays valid. Tests should check that a wait returns promptly once an event is posted and still lasts about ms when nothing happens.